Every time a frame is reduced to indexed colors, a fresh index buffer sized stride × height is allocated, even when a caller converting many frames of the same size already holds a buffer big enough. We want callers to be able to hand back such a buffer so it gets reused, cutting allocation churn on long sequences. Callers who don't do this keep today's behavior.

Right now ChooseColors computes the reduced stride, multiplies it by frame.height with CheckedMultiply, and builds a new platform::Block of that size, returning false if that fails. For animations or video-like streams that is one allocation per frame. What I plan is an optional pointer parameter: if it holds a non-empty block whose Capacity is at least size, I move it into indices and skip allocating. If it is too small, I reset it to an empty Block so the undersized memory goes back right away, and then allocate as before. Passing null gives exactly the current path. A plain size comparison fits here because index buffers only need enough room. I am not asking for an exact match.

Because the block is moved into indices, presumably into out, the caller has to pull it back out of the IndexedFrame afterwards. Call sites and the declaration also need updating. The frame.indexed early path never touches the spare. Tests should cover reuse when the spare is large enough, replacement when it is too small, and unchanged results when it is null.